The team barrier's waiting threads give up their cores too early. After tens of microseconds they yield, and a little later they sleep. Across a long serial stage such as the self-collision pass, the cores that slept come back slow, and that stalls the team's next barriers. Waiters should keep their cores through ordinary stage-length waits. They should still give the core away promptly when the machine is oversubscribed or a wait becomes genuinely long.

Today TeamBarrier::wait spins with cpuRelax in batches of 64 until kSpinTime (40 µs) has passed since the start. It then yields in a loop until kYieldTime (400 µs) and finally registers in m_sleepers and sleeps. A fixed 40 µs is far too short for a wait that spans a serial stage like self-collision. So threads go to sleep there, and the core comes back cold and slow, which costs more in the following projection barriers than the spin saved. Simply raising the spin time would hurt the oversubscribed case, where the thread being waited for may need this very core. That is the situation the short limit was probably protecting.

So I drop the yield phase and tell the two cases apart directly. After each batch of 64 relaxes I read the clock. If two consecutive reads are more than kPreempted (500 µs) apart, this thread was descheduled, which means there are more threads than cores, and it goes straight to sleep. Otherwise it keeps spinning up to kSpinLimit (50 ms) and then sleeps. Because the check runs only after 64 relax-and-check iterations, an ordinary batch stays far below 500 µs and should not trip it. The sleep path after the loop does not change. A test should pin down that release still wakes both spinners and sleepers. It should also check that a waiter on a pinned, oversubscribed setup does not burn the full 50 ms.